Number reading and rounding need to hold up at the edges of a double's range. A number written with hundreds of digits or an enormous exponent should read as the largest double of its sign when it is too large and as 0 when it is too small. When digits and exponent offset each other, as in a 401-digit integer with e-500, the result should be the real value. Rounding a value too large to have digits at the requested place should give that value back, not infinity or a neighbour. A rounding test case that was hidden inside a comment should run again.

The tests for `readNumber` currently pin only three overflow cases: `1e999`, `-1e999` and a run of 400 nines, all giving ±`DBL_MAX`. Nothing covers underflow, exponents too large for an integer, or a long mantissa whose size is offset by the exponent. Those are the inputs a naive reader gets wrong. It may let the exponent overflow, or build the mantissa to infinity before applying a negative exponent. It may also count 400 leading fraction zeros as a huge negative exponent and then meet a positive one. I want the reader to treat digits and exponent as one combined scale. It should saturate to ±`DBL_MAX` above the range, go to 0 below it, and give the true value when the two cancel. I expect `"1" + 400 zeros + "e-500"` to equal 1e-100 and `"0." + 400 zeros + "1e500"` to equal 1e99. A negative value that underflows should compare equal to 0. I turn the single test into a table of cases, and because some texts are 400 characters long, the failure message prints only the first 20 characters and the length.

For `roundHalfEven`, the obvious approach scales the value by ten to the number of decimals, rounds, and scales back. With 1e300 and 10 decimals the scaling overflows to infinity. With 1e20 the value has no fractional digits anyway, so there is nothing to round. The function should return the value unchanged when it is already too large to carry digits at that place. I add cases at 1e300 with 10 decimals, -1e300 with 2, and 1e20 with 3.

While in that table I noticed the 3.14159265358979 case sits inside the trailing comment of the 2.675 line, so it never runs. I move it onto its own line.

The form tests in the other file change along with these, covering how a typed zero is shown while the box has focus and after focus leaves. They rely on the same number reading, so they should still pass.